Two of the console-capture test files each define their own identical `Piece` struct, its equality operator and its stream printer. The duplication should go: both suites should share one definition, so that comparisons and failure output stay consistent and any fix is made in one place.

Right now the fake-pipe test file (DosCommandFakeTest) and the capture test file (CaptureTest) each declare a local `Piece` holding a text string and a `TOutputType`. Each has an `operator==` that compares both fields and an `operator<<` that prints "complete(" or "partial(" around the text, depending on whether the type is `CompleteLine`. The two copies match character for character. Nothing enforces that, so they could drift apart, and the gtest failure messages would then read differently between the two suites.

I'll move the struct and its printer into a shared test_support header under a `test` namespace. Each file then includes that header and brings the type in with `using test::Piece`, so the existing test bodies don't need edits. The `operator<<` has to sit in the same namespace as `Piece` so that argument-dependent lookup finds it when gtest prints a failure. The header probably needs `<ostream>` and `<string>`, plus the header that declares `TOutputType`. The header is new, so I should check that the test build target picks it up. Behaviour doesn't change, so no new test is needed. Both suites should still compile and pass as they are.